Loading a saved state chunk goes wrong when a parameter value has a huge exponent, such as "0.78E999999999999": the JUCE reader overflows an int on it. The fuzzer found this. Such values should load the way the C library reads them, and so should ordinary values, whatever locale the host runs in.

Today setStateInformation reads each parameter with getDoubleAttribute, falling back to the parameter's current value. JUCE's number parser collects the exponent in an int, so an exponent of ten or more digits overflows. What I want instead is strtod's behaviour: leading white space skipped, "inf" and "nan" accepted, values beyond the double range going to plus or minus infinity or 0, and 0 when there is no number. Plain strtod follows the process locale, and a host may have set a comma decimal separator. So I add readDecimal in the platform layer and build it on strtod_l with a "C" locale_t, created once. This is POSIX-specific, which is why it belongs in that layer.

In the processor I keep the current value when the attribute is missing by checking hasAttribute first. The test should pin exponents past an int in both signs, trailing text after a number, and the empty string, alongside the existing clamping cases.